Each generated accessor (read, write, create, and the object assign and compare calls) starts by fetching the runtime bindings it needs and then checking whether they are bound. Today it probably fetches the whole set up front and only checks afterwards, so a call can fetch bindings it will never use. Whether the result-type table is required is also decided in scattered places: compare carries its own extra check. I want each accessor to read each binding once, in a fixed order, and stop at the first one that is unbound. Treatment of a missing result-type table should then be the same across all accessors.

Right now read, write and create build a const Tables from tables(), passing a result source (the object kind's source, None, or the access's own source). They then call detail::bound. That helper checks frame_bindings_bound, the class table and, for a Kernel result, that result_types is present, and finally the variant's group table when the access names a case. In another file, compare repeats the result_types check after bound. My reading is that tables() fetches every binding whether or not an earlier one turns out to be missing, and the check comes only afterwards. I should confirm that in tables() itself before I rely on it.

I'll replace bound with one entry step, detail::enter. It takes a mutable Tables, the access and the result source. It loads the oms, krn, crb, crb data and biz bindings in that order, storing each into the Tables and returning false at the first one that comes back null. Then it sets result_types. For None it is nullptr. For Kernel it is loaded and required. For Module it is loaded but not required, which matches bound, since bound only demanded the table for Kernel. Last come the class table and, when a variant case is named, the group table, with the same conditions as before. With this in place, compare can pass ResultType::Kernel and drop its separate check, and assign passes None.

I don't want to keep tables() plus bound and just reorder the checks, because the fetching happens inside tables() before any check can run. Folding fetch and check together is the only way to stop at the first missing binding. I'll leave tables() itself alone: construct_module still calls it together with module_bindings_bound, and other callers may rely on it too. frame_bindings_bound may still have other users, so I'll check before removing anything.

There is one edge case. When enter fails partway, the Tables holds only the fields set so far. Every caller returns right away on false (Kind::failure() or a plain return), so nothing reads the unset fields. The Tables can no longer be const, because enter fills it in. Module results can still have a null result_types, and whatever consumes them should behave as it does now. Kernel-backed object reads and compare fail early, as they already did.

Tests should pin down a few things. Each accessor returns failure or does nothing when any one of the five bindings is unbound, and once one is found missing the later bindings are never fetched. A Kernel result with its result-type table missing fails for read, create and compare. A Module result with its table missing does not fail at entry. A missing class table, or a missing group table on a variant case, still fails as before. With everything bound, behaviour is unchanged.